Darlington ladder synthesis can only get E(s) one way today: it computes the strictly Hurwitz factor of F F* + P P* itself, and it gives up when any root lands on the j axis. That rules out two things I need. The first is running the ladder extraction with an E(s) I already have from some other route. The second is spectrally factoring an arbitrary squared-magnitude polynomial in Ω², including ones with zeros on the j axis or at the origin. I want both available. The existing Feldtkeller path must keep behaving exactly as it does now.

Right now `hurwitzFromFeldtkeller` does everything inline. It forms G(s) = F(s)F(-s) + P(s)P(-s) and rejects an odd degree. It then rewrites the even coefficients into a polynomial in w = -s² and requires a positive leading term. Next it roots that polynomial and maps each w root to s = -sqrt(-w), taking the left-hand branch, and Newton-polishes the result against G. If any polished root is not clearly left of the axis, it returns empty. `synthesizeLadder` calls this, reports "no Hurwitz factor…" on failure, and otherwise carries on with the ladder extraction. Nothing here can be reused on its own. The w-domain factoring is tied to the Feldtkeller sum, and the extraction is tied to computing E internally.

I'm splitting the work into three reusable parts. The first is a spectral factor of a given polynomial in w, with a strict flag. The second is a helper that turns a polynomial p into |p(jΩ)|² as a polynomial in w. The third is a ladder entry point that takes E as given. `hurwitzFromFeldtkeller` then becomes the sum of two magnitude-in-w polynomials, factored strictly. `synthesizeLadder` becomes the Hurwitz step followed by a call to the new entry point, keeping its error text. I could have added a second variant of `hurwitzFromFeldtkeller` that takes G directly. But working in w is the natural interface: callers building a magnitude specification in Ω² have that polynomial already and should not have to rebuild an even G(s) first. The factoring now builds G from qw only so it can polish the roots.

Non-strict mode is the real addition. A root at exactly w = 0 becomes s = 0. A polished root that fails the left-half-plane test has its real part forced to zero and is kept, instead of making the whole call fail. In strict mode both cases return empty, as the old code did, so the Feldtkeller behaviour is preserved. The old even-degree check goes away. G built as p·p(-s) is always even, and the factoring now trims qw itself before reading the leading term. Zeros on the j axis show up as double roots in w, and numerically they may come back as a near-real pair or as a slightly split complex pair. I need to make sure each such pair yields a conjugate pair in s, so the product stays real. That needs a test rather than an assumption. How `magnitudeInW` handles an empty or zero polynomial also still needs a look.

Moving `LadderResult bad` into the branch in `synthesizeLadder` is bookkeeping: the failure object is only needed on the error path there, and the new entry point declares it at its top as before. The header needs declarations for all three new functions, with comments. The comment on the strict behaviour should say empty means either a nonpositive leading term or, in strict mode, a j-axis root.

Tests should pin several things down. `hurwitzFromFeldtkeller` must give the same E as before on existing filters, and still return empty when the response touches zero in the passband. `synthesizeLadder` and `synthesizeLadderFromE` must produce identical results when fed the same E. `magnitudeInW` should be checked on a small known polynomial. The spectral factor should be checked on a qw with a root at w = 0 and on one with a double positive real root: strict must reject both, and non-strict must return a real polynomial whose squared magnitude on the j axis reproduces qw.